When the program is connected to a database server rather than a local file, the background work fails or goes to the wrong place. The affected work is the yearly recount, the posting of due installments and the building of pending statements. These jobs open their own connection from a file path and key, so they cannot follow a server connection. They should reach whatever database the window is using, whether file or server, so that the window keeps answering during these runs.

Today the helpers in StartupTasks (recountYearApart, postInstallmentsApart, buildPendingBillsApart) take a database path and a key. They pass both to withLedgerApart, which calls db.open(path, key) on a fresh Database, sets a 10000 ms busy timeout and runs the work on a Ledger. The callers in MainWindow and PendingBillsDialog capture m_context.paths.databasePath() and the current key. So a server session still sends the worker a file path. The worker opens a file, and probably not the data the window shows, or it fails.

My approach is to have the Database describe where it is connected, as one value that can be copied to another thread. That value holds either the path and key, or the server URI and password. Database::open then opens from that value and picks a file or a server depending on whether a URI is present. The URI the database keeps has the password removed, so the password typed at login has to be kept in memory beside it and cleared on close. Otherwise the worker could not connect again. Adding a separate server variant of each helper would double the code paths, and the callers would need to branch as well. Passing one location keeps withLedgerApart and its three users simple.

Every caller has to change: MainWindow's two runApart lambdas, the dialog's thread and the benchmark. The window's and the dialog's callers capture the location by value on the window's thread before going apart, while the benchmark takes it inside its lambda. A test should check that a location taken from a file connection reopens the same file under its key. It should also check that a server location carries the password while serverUri stays without it, and that close() clears the stored password.